Enter and Space in a form window are interpreted by each platform layer. The Qt layer checks widget types itself, and the Win32 link clicks itself on Space. The rules for when these keys press a button or follow a link should live in one shared place, so every platform behaves the same way.

Today the Qt FormView works out what the focused widget is through focusedClickable. It dynamic_casts to LinkLabel or qobject_casts to QPushButton and passes only a clickable control to Runtime::enterPressed. Space on a link calls runtime_.click directly. The Win32 link procedure also calls click on VK_SPACE. So the decision about what Enter and Space mean is made separately in each platform's view code, from toolkit types rather than from the control model. I want the runtime to take whatever control has the focus and decide from its kind: a Button, or a Label whose props mark it as a link. Enter clicks that control, else the default button. Space follows a link and returns false otherwise, because buttons take Space themselves.

This means renaming the enterPressed parameter to `focused` and adding spacePressed. FormView then drops focusedClickable and its Qt widget includes, and computes the focused control once for Enter, Space and Delete. Win32 routes Space through spacePressed. Tests should pin down a few cases. Enter on a focused text box falls back to the default button. Enter with no default returns false. Space on a plain label returns false, and Space on a link clicks it.